The icons' pop-in, fade-out and rise-and-fade animations exist as separate copies: in the play screen's house logic, in the title's house logic (whose pop-in helper the splash also calls), and in two pop-up routines. Each copy also carries its own copy of the raw state numbers. When someone changes the timing or look of one copy, the others drift unless every copy is found and edited. I want one shared definition of these animations and their state numbers, used by all these places. What players see (timings, images, alpha, the 30-pixel rise) should stay as it is today.

Today the play screen's HouseStateLogic ramps images 1 to 20 over 300 ms, then 19 down to 12 over 125 ms, all written out inside its switch. The title has the same sequence as TitlePopIn, with the settle image as a parameter, and the splash's RunPopUp calls that too. The play screen file has a RunFadeOut that, while fading, ramps alpha 0 to 255 and shows the sprite, then hides it, turns alpha off and moves to dwNext. The title house logic writes the same fade out by hand over 250 ms. Two RunPopUp functions each save the sprite's Y in V_Y0, then over 450 ms ramp alpha and lift the sprite 30 pixels before removing it. The play screen, title and splash files each define 38001–38004 and 12049/12050 themselves. The problem is duplication, not a fault.

I'll move these into the spritesteps namespace next to Ramp and StepDone. That means a PopIn taking the settle image, RunFadeOut with the play screen's contract, a Start/run pair for rise-and-fade that takes the var index and next state, and named step constants. The local kGrowStart and similar names become aliases of the shared ones, not renames, so the switch statements stay readable. Putting the step logic in the shared header beats promoting TitlePopIn to a cross-screen export, because the title shouldn't own a helper that the play screen and splash depend on.

There are edge cases to check. In the play screen, the sound in kGrowStart now plays before the step starts rather than after, and the sprite is shown before the image is set rather than after. Both happen within one frame, so I expect no visible difference. The title's hand-written fade never called Show during the fade, but the shared RunFadeOut does, and it hides before turning alpha off. I'll look at whether a title icon could be hidden when it enters kFadeOutStart. If one can, it would now reappear while fading. RunFadeOut's boolean return isn't needed by the title, which just breaks.

A test should pin the behaviour down. PopIn returns false until the settle step ends, shows the sprite throughout, and finishes on the given settle image. RunFadeOut returns false outside its two states, ramps alpha while running, and at the end hides, clears alpha and sets dwNext. RiseAndFade ends 30 pixels above the saved Y and removes the sprite when the 450 ms step is done. The shared constants should also equal the old values, because saved or running logics may still hold those raw numbers.